Editing inside a very long paragraph is costly and can look wrong. After each keystroke the paragraph's text is shaped again from scratch, and more of it is redrawn than changed. The caret's blink in such a paragraph is not drawn where the layout expects it. A spell highlighter that re-formats the whole text is taken for a new font, so everything is measured anew. Typing, pasting a picture, deleting a selection or joining lines in a long paragraph should stay quick. Only the lines that changed should be redrawn, and they should sit exactly where Qt's own layout would put them.

Today fillLines turns off the layout cache for every paragraph it lays out, so no paragraph keeps its shaped text. After an edit the paragraph under the caret has to be shaped again, both to place the caret and to paint. Nothing records which lines an edit actually touched, so the repaint cannot be narrowed to them. notePreedit returns nothing, so a change of formats alone, with no characters changed, gives no span to redraw either.

My plan is to let exactly one paragraph keep its glyphs: the one that holds m_caret. Each Block gets a keepsGlyphs flag. When fillLines meets the caret's paragraph and it is not already keeping glyphs, releaseGlyphs first makes the previous keeper give its glyphs up, and m_glyphsAt records where the new one sits. While laying that paragraph out, I record each line's start, end, top and bottom as a LineSpan in m_glyphLines. After an edit that leaves the paragraph's height the same, changedLines compares the spans from before and after, together with the Edit, and answers the band of heights that really moved. Only that band needs painting again. If the height changes, everything below moves anyway, so this shortcut does not apply. Caching every paragraph is not an option because of the memory it would take on large notes; one paragraph is enough, since edits happen at the caret. Because edits shift paragraph numbers, m_glyphsAt is only where the keeper was last seen, and I must be careful that the release finds the right block.

notePreedit widens in the same spirit. It now handles a paragraph whose formats changed with no change of characters, and it answers an optional pair of heights to redraw. A highlighter's re-format arrives through documentChanged, which has to stop treating it as a remeasure: a new font or margin adds everything and removes nothing, while a highlighter's pass over the whole text also removes it. Likewise, a format change that ends exactly at a paragraph's end must not drag the next paragraph in when the block count is unchanged.

The caret blink needs layout state too. m_caretShown, with setCaretShown and isCaretShown, lets the view toggle the caret itself when the caret sits in pieces. It can then repaint just the caret's rect instead of letting the text control's blink timer run its usual course. The caret must show again on focus-in, and whenever there is a selection or the caret is outside pieces. I cannot tell the blink timer from the double-click timer if both have the same interval, so in that case the view leaves the control to do its usual blink.

The test should make several edits near a point deep in a 20000-character paragraph whose lines were laid out and drawn first: a letter mid-line, a space at a line's start, a wrapping word at a line's end, a pasted picture, a selection deleted across lines, and a Backspace that joins lines. After each edit, the line boundaries and the caret rectangle at every position should match Qt's own layout of a copy, and the pixels should match as well.